The sources have no single layout. Some lines run far wider than others, while tiny one-statement functions and one-line case labels are spread over several lines. Where a long assignment or condition wraps, it wraps in different ways from file to file, and includes are not always in order (IconImage sits after PeModule in one test). This makes reviews noisy and invites pointless whitespace edits. I want one consistent, tool-enforced layout applied across the help viewer, the INI code and the tests, with no change in behaviour, so that future changes show only real edits.

Today the help viewer file mixes styles. HtmlHelpW ends with a `default:` label and its `return nullptr;` on separate lines. htmlHelpEntry, setHelpViewerSettingsFile, the HelpViewer destructor and currentPage each spread a single statement over four lines. HelpBrowser::loadResource puts every case label and its return on separate lines. Meanwhile some lines are very long: the HelpBrowser constructor signature with its initializer list, the `if` with an initializer that looks up the `.hhc` contents file, and the setHtml call with the "not in this help file" message. The INI file and the tests have the same mix.

Fixing this by hand would not last, because the next edit would drift again. So I am running the project's formatter over the touched files under one agreed configuration. That configuration needs a narrower column limit than the widest current lines. Short functions and short case labels should collapse onto one line. Wrapped binary and assignment operators should lead the continuation line, as in `QTreeWidgetItem* item` followed by `= parents.empty() ? ...`, and the `||` continuations in the INI parser. Includes should be sorted. Another approach the code itself suggests is to keep the current multi-line bodies and only wrap the long lines. That would leave the inconsistency half solved and would fight the tool on every future run. Whatever the formatter emits is the layout I accept.

Some output needs a careful look. The `.hhc` `if` statement now breaks after the init-statement's semicolon, while the matching `.hhk` statement just below stays on one line because it is short enough. That looks uneven, but it is what the limit produces, and I will not hand-tune it. The `.hhk` statement is probably close to the limit, so I should check that it really fits. Case labels collapse only where the body is a single return. The multi-statement case in HtmlHelpW that calls raise(viewer) keeps its block.

Sorting includes can matter in theory. In the icon saver test, IconImage moves above MessageBoxes. That only matters if a header relies on an earlier include. I will check that IconImage.h is self-contained, which it probably is, and that the test still compiles. String literals must not be split or changed. The sitemap test literal and the error message in IniFile::load only move onto new lines inside their calls.

Every edit has to be whitespace or line breaks, plus the include order. I will scan the result for anything else, especially the wrapped ternary in HelpViewer::buildContents and the `section.name` assignment, which gets an odd-looking `.toString()` continuation after the wrap. The same pass covers the test files, so the style agrees everywhere. I also want a formatter check that fails when a file is not formatted, so the style holds. Whether that belongs in the build or in CI still needs a look.

No new test is needed, since nothing should behave differently. The existing suites must pass unchanged: HelpSitemap, the Viewer fixture that opens the English help file and walks the contents and index, the INI tests and IconSaverNames. Running the formatter a second time must produce no further changes, which confirms the configuration is stable rather than oscillating on these wrapped expressions.